When a grid's balloon tip has no background or text colour of its own, it currently takes both from the desktop palette's tooltip colours. Depending on the desktop this gives odd results, and on a bare X server it can even be black text on black, which cannot be read. Uncoloured balloons should always look like classic info tips: pale yellow with black text.

Today TBalloonTip::paintEvent sends grid_->Balloon.BackgroundColor and TextColor through colourOr. When the colour is clNone, colourOr asks QGuiApplication::palette() for ToolTipBase or ToolTipText. Those roles belong to whatever palette the platform supplies. A desktop theme can put anything in them, and a bare X server can leave both dark. The balloon then paints unreadable text, or colours the grid never asked for. The fault is in depending on the palette at all, so picking other palette roles would not help.

I will make the fallback a fixed colour. colourOr takes a QColor instead of a palette role and returns it for clNone. Two constants in the anonymous namespace hold the usual info colours: 255,255,225 for the background and plain black for the text. Explicit colours still go through toQColor unchanged. A test should paint a balloon with both colours at clNone under a dark palette and check the fill and text colours. It should also check that an explicit BackgroundColor still wins.